When a picture's layers are re-rendered for the display that shows it, for example after that display's scaling changes, the display and picture temporarily become current. If rendering runs out of memory and the failure unwinds out of that routine, the previous current display and picture are never put back. Later commands then act on the wrong display. The current display and picture should be the same after rescaling as before it, on every way out. A test should hold this under injected allocation failures.

Right now RescaleAllLayersOfPicture finds the display whose bgpic is the given picture and returns 0 if there is none. Otherwise it saves CurrentDisplay() and CurrentBGPic() in locals, makes the shower and the picture current, and calls RenderLayerObject with QZ_RENDER_DISPLAYSCALE | QZ_RENDER_TRANSFORM for every layer that is not QZ_LAYER_NOOBJECT. After that loop it restores the saved pair. That restore only happens on the normal return. A std::bad_alloc thrown from inside rendering skips it, and the caller is left with the shower display and the shown picture as current.

I'll move the save and restore into a small local struct. It captures both values when it is constructed and sets them back in its destructor. That covers returns and exceptions alike. A try/catch around the loop would also work, but it must rethrow and it duplicates the restore, so the destructor is simpler. The early return before anything changes needs no restore. The struct is built after that check, so it does not matter either way. The returned error code stays the last one from the loop.

The test opens a layered display, draws a filled box, rotates layer 1 so the owner redraws the shape, and sets scalemode 2 at 128×96. It then opens a second, smaller display as current and records that display and picture. ForEachFailingAllocation runs the rescale of the first display's picture, turning bad_alloc into ERR_MEM. After each run it checks that the current display and picture are unchanged. It also requires that some runs actually failed, so the failure paths really get exercised.